Three rough edges need fixing. A labelled screen whose text lacks the expected zero item comes out garbled. Flushed blocks must keep each series together in the order written. And --decimal-comma, like --date-column, --series and --season-start, should be reported as not applicable to report-years input, not silently ignored.

The labelled-screen writer looks for `TextPage::NumberItem(0)` followed by a newline and splices the label in after it. When the search fails, `at` is `npos`, so `at + 1` wraps to zero and `at + 2` to one. The result is the label, then the text minus its first character. If the text is empty, the `substr` call throws instead. The simplest honest fallback is to write the page unlabelled with `writeScreen` and return, rather than guessing another place for the label.

At flush, I group `m_blocks` by series with a `stable_sort`. A plain `sort` could reorder blocks within a series, and their write order must survive. The rest of the loop body probably relies on a series' blocks being contiguous, which I still need to confirm. In `ReadReportYears`, `options.DecimalComma` belongs in the same rejection chain, last, so earlier options keep their precedence in the message. Tests should cover a page with no zero item, blocks of two series written interleaved, and report-years input with only --decimal-comma set.